When the terminal is resized, the console repaints the whole terminal from its model. If start-up messages are still being written below the shell's prompt, this wipes the shell's earlier text. An absurdly large reported size should also give a bounded model, with the terminal only repainted where the model covers it.

Today `ready` asks for the window size and compares it against `console.screen.rows` and `columns`. On any difference it resizes the model and calls `request_repaint` on the output. That blanket repaint treats every cell as the model's, even before the program has cleared the screen. So a resize during start-up overwrites the shell's lines, like "$ ls" and "notes.txt", that the messages were written after. The comparison is also wrong once the model is bounded. If `resize_screen` probably caps each side at `largest_screen_side`, a 65535×65535 terminal never matches the model. Every check would then resize and repaint again.

I'll compare against the size the output last knew, `console.output.rows` and `columns`. `open_console` seeds those from the first size query, or 0 when the size is unknown, so the first real query still counts as a change. I'll hand the new size to `terminal_resized`, which should decide what needs repainting from which cells the model owns. That decision probably still needs checking against `repaint_needed` handling. Tests should pin down that the shell's text survives a resize before the screen is cleared, and that an absurd size yields a bounded model whose output drains. The existing resize test needs a `clear_screen` first, so that every cell is the model's.